The Sensibilità window is tied directly to the program window: it takes the whole form and reaches into its session and fields. Tool windows should depend only on what they need from the program window. The benchmark that opens Sensibilità has to keep working once that dependency changes.

Today the Sensibilità window is constructed from a SimulationForm. It parents itself to the form as a top-level window. It reads the start state from the form's session and texts, and it listens for the form's fieldEdited signal. openSensitivityWindow searches the form's children to find an open window. The window is being moved over to a ToolHost, which supplies the program, the start state, the fieldEdited signal and a showToolWindow that opens the tool or raises the one already open. So openSensitivityWindow now takes a ToolHost& instead of the form, and every caller has to adapt.

This benchmark calls openSensitivityWindow(form). I should pass *form.toolHost() and include window/ToolHost.h, the same way the tests do. I would rather use the host the form owns than build a separate one, so the benchmark measures the same path the user goes through. The pointer is dereferenced, which probably means the form always creates its host. After that, the findChild lookup of epsilonT on the returned window and the edit loop stay as they are.